The command-line tool cannot tell whether anything went wrong during a command. A message box printed to stderr, or a logged line starting with "ERROR", leaves no trace afterward. Because of that, the CLI cannot turn a reported failure into a failing exit status, and scripts and tests cannot detect problems reliably.

Right now CConsoleUser::MessageBox writes the text to err_ and answers according to the button set, so a dialog never blocks. LogLine sends each line to out_. Neither method remembers anything. Device code reports trouble through these UI calls rather than through return values. Once the console adapter has printed the text, the fact that an error happened is lost, and the command runner cannot fold it into its exit code.

My plan is to keep a sticky alarmed_ flag in the console user. Any MessageBox call sets it, since a popup in batch mode almost always means a warning or an error. LogLine sets it only when the text starts with u"ERROR", so ordinary progress lines do not trip it. The header has to expose Alarmed() and ResetAlarm(), the member has to start out false, and the caller (probably Run, which gets the console) still needs a look so it checks the flag. An "ERROR" that appears in the middle of a line does not count, by design. Tests should cover a message box, an ERROR-prefixed log line, a plain line that leaves the flag clear, and a reset.